The web view in our windows can still pop up the engine's own script dialogs. A prompt, an alert or confirm from a subframe, or a "leave this page?" question each puts up a native engine dialog that looks unlike the rest of the app and can block the user. We want the engine never to show such a dialog. Whatever still reaches it should be answered at once: alerts simply return, confirms answer false, prompts return null, and leaving the page is always allowed.

Today the builder wires up focus-out, decide-policy, create and load-changed on the window and web view, but nothing listens for "script-dialog". Any dialog the engine raises therefore falls through to its default handler, which shows its own window. The message-dialog facility already takes the top frame's alert and confirm and shows them in message dialogs. What still reaches the engine is the leftovers: alerts and confirms from frames, every prompt, and the before-unload confirmation. So I will connect a handler for "script-dialog" alongside the other signals in WebviewWindowBuilder::build and return TRUE from it, so the default UI never runs.

Inside the handler I switch on webkit_script_dialog_get_dialog_type. A confirm gets webkit_script_dialog_confirm_set_confirmed(FALSE), so the page sees a refusal rather than silent consent. A before-unload confirm gets TRUE, so navigation and closing are never held up by a hidden question. For a prompt I set no text, which should come back to the page as null. An alert needs nothing. I am answering immediately rather than building our own dialogs, because the top-frame cases already have a home and I don't want a second UI path. The builder's header comment should describe this behaviour. Tests should pin down that a confirm from a frame resolves false, a prompt returns null, and an alert returns without any dialog appearing. They should also check that a page with a beforeunload handler can still be left.